The size check that refuses a picture header as too wide or too tall to measure uses its own test of whether the HIMETRIC extent fits in 32 bits. That test does not match the rule used when pixels are later converted to HIMETRIC. The check compares the unrounded value strictly below the 32-bit maximum, while the conversion rounds halves away from zero and accepts the maximum itself. Near the limit, the two can disagree about the same size. The check should accept exactly the sizes the conversion can represent, so both always agree. The refusal message should stay as it is.

Today SizeProblem checks the extent with a local `fits` lambda. It multiplies Pixels by TwipsPerPixel and kHimetricPerInch, divides by kTwipsPerInch, and requires the raw double to be strictly below the int32 maximum. It has no lower bound and does not round. PixelsToHimetric works differently. It rounds the same product with std::round, which rounds halves away from zero as the MulDiv it replaces did. It then accepts anything from the int32 minimum to the int32 maximum, and throws PlatformError otherwise. So the two differ. A raw value a little above the maximum that rounds down to it is refused by the check but converts fine. The check also does not reject a value below the int32 minimum, although the conversion would throw on it. The rule for "fits in 32-bit HIMETRIC" lives in two places, and those places have already drifted apart.

I want one definition. I'll move the rounding and range test into a helper in the anonymous namespace that returns an optional int32: empty when the rounded value falls outside the int32 range, the value otherwise. SizeProblem then refuses the size when either axis comes back empty. PixelsToHimetric throws on empty and returns the value otherwise, with the same exception text as now. I prefer this to simply loosening the lambda's comparison. A second copy would still be free to drift, and the conversion is the authority on what is representable. The negated range comparison should stay as written, so a NaN product counts as not fitting instead of slipping through an ordinary comparison.

One subtlety is the arithmetic. TwipsPerPixel is a float and is widened to double before the multiply, and the order of operations is the same in both. So sharing the helper does not change what PixelsToHimetric returns for any input. The only behaviour change is in SizeProblem, at the boundary. SizeProblem's other size checks and the wording of its refusal message stay untouched. I should still look at how SizeProblem's callers rely on the refusal, but the message string is unchanged.

A test should pin the boundary. Pick a pixel count and twips-per-pixel whose unrounded HIMETRIC value is just above the int32 maximum but rounds to it. SizeProblem should return empty and PixelsToHimetric should return the maximum. The next pixel count up should be refused by SizeProblem and should make PixelsToHimetric throw. Half-way rounding away from zero should also be covered for a negative input.